When a network call fails, the screen does not say clearly why, and whether you can simply try again afterwards is uncertain. A call can fail because nobody answers at an address or because a name cannot be found. The failure should appear as the status on the network screen, the network should close, and the next call should work. Two different game versions should stop before any battle, and each screen should name both versions. A player who closes the window mid-battle should be heard as leaving the battle, not as a dropped line.

Today the duel tests show a mismatch of protocol ending with the bare "У соперника другая версия игры" message on both sides. Name lookup happens inside the join call, which returns false with an error. The rest of the stack is moving in other places. Lookup now runs away from the screen, and a name that is not found comes back later through a failed event as "Адрес не найден: …". The hello carries the game's version, so a mismatch can name both versions. A bye sent just before closing must still arrive. The network screen tests need to pin down how the player sees all of this.

For a failed call, I click Join with an address the fake dialog answers. Right after the click the network is expected to be open, because the call is pending and not refused on the spot. After pumping the wire, the status has to match exactly: "Не удалось подключиться" for an address nobody answers (192.168.1.99), and "Адрес не найден: nobody.example" for an unknown name. The network is closed again and the guest is still on frmNet. I loop over both cases in the same fixture. At the end I join 192.168.1.20 and expect both sides in battle. The point is that a failure leaves nothing behind that spoils the next attempt, and looping catches leftover state that separate tests would miss.

For versions, I would rather not add a test-only version knob to the screen. I rewrite outgoing packets: decode each one, and if it is a Hello, set its version to "99.0.0" and re-encode. Both sides do this, so each sees the other claim 99.0.0. After meeting and pumping for a while, each side must still be on frmNet with its network closed. Its status must start with "У соперника другая версия игры: 99.0.0 (у вас ". I match only the prefix with rfind at 0 so the test does not depend on the real version string. No dialog message may pop up: this belongs in the status line, not in a message box, because no battle ever began.

For leaving the program, I call leave() on the host's network while in battle, as closing the window would. The host's network must be closed right away. After pumping, the guest must be back on frmStart with exactly one message, "Соперник вышел из боя". This depends on the bye getting through ahead of the disconnect. Otherwise the guest would probably see a lost connection instead, which is why the transport gains its own test for a last message before closing.

Edge cases worth keeping in mind: the network must read as open between the click and the failure, so a second click during that window probably needs a look elsewhere. The version test must not see a battle start at all, even briefly. The duel tests cover the lower-level combinations of version and protocol, so these screen tests only pin down the user-visible outcome.